The test-support header for the program tests, and the code around it, do not follow a consistent layout. Includes are not in alphabetical order: nlohmann/json.hpp comes before memory, and app/Program.h comes before app/MainWindow.h. Access specifiers sit flush with the class keyword. Some lines run long, such as the one-line state template. Neighbouring sources wrap long signatures and expressions by hand and unevenly. The code should read as one consistent, formatter-clean style so that later edits produce only meaningful differences. Behaviour should not change.

The header declares FakeEcho, FakeShell and the ProgramTest fixture. Today it has two include groups out of alphabetical order, public, protected and private labels at column zero, and two trailing doc comments with extra spaces before them. The state template accessor sits on a single line, which is probably past the column limit the rest of the project wraps at. None of this changes behaviour. It does make any mechanical reformatting noisy, and it mixes the hand-formatted style with the one the other sources are moving to.

I want the style the formatter produces. That means includes sorted within each block and access specifiers indented by two spaces. Trailing comments get a single space before them. Bodies too long for the limit are broken onto their own lines. Sorting app/MainWindow.h ahead of app/Program.h is only safe if neither header depends on being included after the other, which I should still check. The same swap happens in the program's entry source. Its screenshot script and the fixture implementation (echo, start, root, saveRows) get the same wrapping at the column limit, while the ui::Application construction only has its continuation line realigned and click's one-line body is split though it fits the limit. I'm doing this in one sweep rather than file by file so the style lands all at once.

There is no new behaviour to test. The check is that everything still builds and the existing program tests pass unchanged. Running the formatter again should then leave these files untouched.